The merge rule test for the center catalog is harder to read than it needs to be. It checks the merged list piece by piece, with a size check, two id checks and one call per product to a helper that turns a product's release into a string or the word "absent". The order of the middle entries is never checked, and a failure shows one product at a time. I want the test to state the whole expected merged catalog, ids, order and offered releases, in one comparison. The trimming test should sit near it, among the other small rule tests.

Today the merge test calls mergedCatalog and then asserts several separate things. The result has four entries, the first id is "audio" and the fourth is "library". For each product it calls the file-local helper releaseVersion, which scans the list for the id. That helper gives back "version/build" when a release is present, std::nullopt when none is, and the string "absent" when the id is missing. This covers the rules: build 8 beats build 7, an identical release is not newer, previews never offer one, a product whose package is gone loses its import, and an unknown product is left out. It still leaves gaps. Nothing checks that "subtitle" and "effects" sit in positions 1 and 2. The "absent" value also shares its type with real release strings, which is confusing to read.

My plan is to drop the helper. I will turn each merged product into one string: its id, followed by a space and "version/build" when it has a release. Then I compare the whole vector with one EXPECT_EQ against {"audio 2.0/8", "subtitle 2.0/1", "effects", "library"}. This one comparison checks the size, the full order, every release, and the absence of "stranger", because an extra entry would make the vectors differ. When it fails, gtest prints both vectors, so the whole catalog is visible at once. The reasons behind each expected entry, which now sit in per-line comments, move into one comment above the comparison. The check that an empty known list gives an empty merge stays as it is.

I am not keeping a struct-based comparison or per-field matchers. CenterProduct has more fields than the merge test cares about. Comparing whole objects would tie the test to unrelated defaults. Flat strings keep the test focused on id, order and release.

I am also moving TrimmingTakesWhiteSpaceAndLineBreaksFromBothEnds so it follows the merge test, ahead of the online-catalog validation test. Its single assertion does not change: " \n\thttps://a.example/ \r\n" trims to "https://a.example/". Test order has no effect on results. This is only for reading.

Other test files are being tidied in the same pass, with some tests folded together or dropped. Nothing in this file depends on those changes. I should still confirm that none of them used releaseVersion, although a file-local helper probably was not shared.